Evaluating unit expressions and relations slows down sharply on deeply nested parentheses. The trouble appears when groups sit under "/", or follow names already collected, and each group holds many names. Each closing parenthesis walks the whole group it closes, so the total work grows roughly with the square of the text length. Untrusted or generated definitions can make this very slow.

Evaluation should take time roughly in proportion to the text. The results must not change: the same names in the same order, with bitwise the same exponents, and the same scale factor.

In eval_relation, and likewise in eval_unit_expr, a "(" pushes a Frame and starts fresh containers. The enclosing ones are saved only when non-empty. On ")" the group is folded back with mul_in_place at power ±e. There is one shortcut: if nothing was saved and the power is exactly 1.0, the group's maps are moved over whole. That shortcut fails in two common shapes. The first is a group under "/", where the power is -1. The second is a group after other names, where frame.saved is true. In both, every entry of the inner map is copied again at every enclosing level. Something like "a/(b/(c/(…)))", with many names inside, becomes quadratic.

I handle the division case by carrying a sign through the nesting. When "(" is opened under Op::Div, the sign flips and is stored in the Frame so ")" can restore it. Names inside a group then add their exponents already multiplied by that sign, for both roots and dims. Closing the group therefore never needs a negation pass. Negation is exact, so the sums match those of negating afterwards. The scale factor f does not take the sign. It still follows c within the group, and the group's fg is folded with the frame's operator as before. A group under Op::Pow is still dropped.

For the non-empty outer case, the shared fold_group helper walks whichever map is smaller. When the outer map is smaller, I prepend it into the inner map using the new UnitsContainer::merge_front. I do not simply append the inner entries, because order matters. merge_front keeps the outer names first, exactly as mul_in_place would. When e != 1, every entry needs scaling anyway, so walking the inner map is unavoidable. Supporting merge_front requires front_ room in the container's buffer, and the index and dead marks have to be addressed by buffer position. That container work lands alongside this change.

Tests should compare results against straightforward expectations on mixed inputs: nested divisions, "/" followed by "**", dimension names inside divided groups, and groups after existing names. They should check names, order and exact exponents. I would also add a deep-nesting input with many names per level, so any quadratic fold would show up in the test's running time.